An exception thrown by the browse-folder dialog's "New folder" click handler currently unwinds through Qt's signal and event code, which is not written for that. The error should be reported straight away through the application's usual unhandled-exception reporting, like the handlers of the converter's other windows.

In the browse-folder dialog, the constructor connects buttonNewFolder_'s clicked signal directly to ButtonNewFolderClick. Creating a folder touches the filesystem, and this file includes filesystem and system_error, so the handler can probably throw. When it throws, the exception leaves a slot and unwinds through Qt's internals. TApplication::notify catches it only as a last resort. The main window and the error dialog now route their handlers through RunHandler from application.h. RunHandler is noexcept, calls the handler and passes anything it throws to ReportUnhandledException. This dialog should behave the same way.

So I include application.h and connect the button to a lambda that wraps ButtonNewFolderClick in RunHandler. I leave the OK button's lambda unchanged. It only calls SelectedFolder, IsFolder and accept, and whether IsFolder can throw still needs a look. ButtonNewFolderClick is a member function with no arguments, so capturing this is enough. A test could click the button with a handler that throws and check that the error is reported and the dialog stays usable.